The records test fixture is awkward to read. Its seeding helper is called `fx`, its default teacher is `prof`, and the grid helpers for typing into a cell or reading it back are static members of the fixture. Tests should read plainly: a `database` to seed, a `teacher` to use, and grid input and inspection helpers that work on any grid without a fixture in scope.

Today the mark-text statement test seeds through `t.fx.addPupil` and `t.fx.addMark`, passing `t.prof` as the teacher. It drives the grid through `RecordsFixture::typeKeys` and checks it with `RecordsFixture::cell`. The sibling tests do the same: the FrmGrille grid test and the frmReleveNotes statement fixture both call `fx`, `prof`, `cell` and `typeInto`. The names are terse, mix French and English, and tie generic grid helpers to one fixture, which reads badly in a test about marks on a QGrid-style `DBGrid1`.

I am renaming the fixture members to `database` and `teacher`. The grid helpers move into a `test` namespace as free functions (`test::typeKeys`, `test::cell`, `test::typeInto`). I prefer a namespace over keeping them as static members because nothing in them needs fixture state: they take the grid, row and column. The fixture header and helper definitions probably need the matching change. Every test that uses `fx`, `prof` or the old static helpers must be updated together, or the build breaks. That includes inheriting structs like `MarkGrid` and `Statement`, where unqualified calls to `cell` and `typeInto` now need the namespace. The behaviour under test stays the same: the typed mark is kept when no message appears, and when a message appears the cell at row 0, column 4 reverts to "12". The existing assertions already pin that down.